The main gear-geometry dialog's command panel is mostly inert. "Complex checking", "Divide AMC", "Save", "Open" and the other command buttons, the help button and the gearing-type and basic-rack radios do nothing except "Clear" and the angle display. A user cannot run a check, split the addendum modification coefficient, save or open a case, or get help for a field. The commands need to work as the dialog's captions promise. Without them the dialog is only a data-entry form.

The class header declares the command handlers in a separate commands source, and the header comment records that only Button5Click ("Clear") and RadioButton12Click are built there. The other command bodies are empty. When I fill them, several now need helpers from the page code. The help button and FormKeyUp both want one routine that picks the help topic for a field code, or for the page shown, and falls back to the help finder. Leaving the Identification page has to reset backlash to zero, thinning both wheels alike. "Open" and the basic-rack radios have to refresh Edit11..Edit17 without rewriting every input field. Button1Click's branch over RackMate looks as though it should end in the pair's dimensions, and ComputePairDimensions already exists but is private.

I will move ComputePairDimensions into the public section and give it a comment saying it runs once the obligatory input is complete. I will also declare two public methods, ResetBacklashForIdentification and ShowHelpFor(int code). Next I will split the seven rack-profile SetText calls out of ShowInputsInEdits into ShowRackProfileFields. ShowInputsInEdits then calls it, so the fields show exactly what they do today, with the same widths and precisions. I prefer making these members public over duplicating the logic in the commands file or turning the commands into friends, because the commands file already works through the dialog's public interface. I will also update the header comment so it no longer says that only "Clear" and RadioButton12Click are built.

To test, I would check that ShowInputsInEdits still fills Edit11..Edit17 as before. I would check that "Complex checking" with an undivided AMC and no centre distance shows the not-divided message and focuses Button5. I would also check that the help key on a field opens that field's topic, and that leaving the Identification page leaves backlash at zero.